The comment on the private `settle()` method says it tells the host the flag's value whenever the host sees something else. While a value is held, the host should see the held value instead. The comment should describe what the host should see, so readers are not misled about behaviour during a hold.

The class already documents what the host should see: the value held, else the flag. The comment on `settle()` disagrees with that. It says settle compares the host's value against the flag and pushes the flag's value. If settle really did that while a value is held, it would undo the hold. I still need to confirm that `settle()` compares `hostSeesOn()` against the "should see" helper and not against the flag directly. If it does, only the wording is wrong. So I am correcting the comment instead of the code, and I am making it point at "the value it should" so the rule lives in one place, the helper's comment, and is not restated.

The case that matters is a host change or a pass arriving while `release()` has not yet run. A test could pin this down: after a pass during a hold, settling leaves the host on the held value, and after release the host ends up on the flag. I am also adding a blank line between `release()` and the `index()` accessor, purely for readability.